A few spots in the frequency-response code have drifted from the file's layout. In the per-lane scaling loop of Block, the continuation lines of the nested `larger(...)` expression sit one column right of the parentheses they belong to. In the comment above `walkBack`, a sentence about P being carried runs far past the line width. In `ComputeResponse`, the ω assignment carries a long trailing comment. I'd like these tidied to match the rest of the file so the code reads cleanly and stays within its line width. Behaviour and output must not change at all.

Right now the code computes exactly what it should. The scaling loop takes the largest of the magnitude bits of `vr`, `vi`, `ir`, `ii` and the slope magnitude bits of `dvr`, `dvi`, `dir`, `dii` through nested `larger` calls. `walkBack` is documented by a block comment. The block loop in `ComputeResponse` fills `w[k]` as `(hz[...] * 2) * Pi`, and a partial last block repeats its last frequency. The problems are only layout. The continuation lines of the nested `larger` call are each indented one column too far for their opening parentheses. One comment line joins the arctangent sentence and the "P is carried" sentence, so it runs well past the width that the neighbouring lines keep to. The note on the ω line ("as Omega: the attenuation agrees with AttenDb's") pushes that statement out as well.

My plan is to pull the three continuation lines of the `larger` expression in by one column so they line up with their openers. I'll rewrap the `walkBack` comment so "P is carried, not computed from V and I…" starts on a fresh line and flows at the normal width. I'll move the ω note into the comment just above the loop, next to the existing note about the partial block, and reword it so that ω is formed as Omega and the attenuation then agrees with AttenDb's. Keeping it next to the loop's other comment beats splitting the expression across lines, because the arithmetic itself is short. The trailing comment was only the thing making it long.

I have to leave the expression `(hz[...] * 2) * Pi` exactly as it is. The parenthesisation is there so that ω is computed the same way as Omega. Reordering it, for example to `hz * (2 * Pi)`, could change rounding and break agreement with AttenDb, which is the very point the comment records. The same care applies to the `larger` nesting: I'm changing whitespace only, not the grouping.

Nothing else should need to change. A test should pin down that the attenuation from `ComputeResponse` still matches AttenDb bit for bit at the same frequencies, including a frequency count that isn't a multiple of Lanes. That would catch any accidental change to the ω arithmetic.